When the bay view starts the AdLib bay tone, the tuning it sends on the same first pulse has no effect. The tuning is queued before the tone's instrument set-up finishes, so the note never attacks properly and the set-up level overrides the requested volume. Tuning sent together with the start should take effect.

Right now every `Enqueue` call on `AdlibSfx` stamps its writes from `clock_ + kQueueLead`. `StartBayTone` merges the two instrument lists and queues them. A `SetBayTone` that comes on the same pulse then gets the same base. Its key-on, bend and `SetChannelVolume` writes at time 0 therefore sort in among, or ahead of, the set-up writes. The note keys on before the instrument is programmed, so an instant attack never starts. The set-up's own level writes then land after the tuning and undo it.

I want tuning to wait until the set-up is done. In `StartBayTone` I find the latest write time below `kHeldSamples` and treat that as the end of set-up. I make `Enqueue` return its base, with 0 meaning nothing was queued, so I only record a ready time when something actually went in. I store base + setUp + 1 in `bayReady_`. `Enqueue` also takes an `earliest` argument and uses the later of that and the usual base. Once the clock has passed `bayReady_`, later tunings behave as they do now.

I don't offset each tuning write by hand, because `Enqueue` already owns the base computation. A test should start the tone and tune it on the same pulse, then check that the tuning's key-on and level writes come after the last set-up write.